When the screensaver runs with /s, it writes its desktop snapshot, kadodsk.bmp, straight into the system's shared temporary folder. Any file of that name already there, whether from another program or another instance, gets overwritten. Our own copy is also left behind after the show, including when the show fails. Each show should instead work in a temporary folder of its own inside the system one. That folder should disappear with its snapshot when the show ends, normally or by an error. Other files in the shared folder must stay untouched.

Today a /s run saves the desktop snapshot and then opens the screensaver window. Both probably find the temporary folder through TempDirectory() from platform/Paths.h, so they both land in the one shared folder. The fake system in these tests only records "snapshot N" and never touches the disk, which is why nothing has caught the collision. I want the fake to write kadodsk.bmp into whatever TempDirectory() returns when the snapshot is taken. It should also remember that folder, and remember what TempDirectory() returns when the window opens. Then a test can see where the files really go.

One option is to hand a path to SaveDesktopSnapshot and to the window. That changes the system interface and every caller that reads the snapshot back. TempDirectory() is already the single place everyone asks, and the test can set it with SetTempDirectory. So I would rather have the run create a subfolder under the current temporary folder and point TempDirectory() at it for the length of the show. Afterwards it should point back to the shared folder and delete the subfolder with everything in it. The restore and cleanup need to happen even when the window throws, so I'd tie them to scope instead of the normal return path. The order of calls in the existing failing-show test should stay exactly as it is: mutex, snapshot, running, window, stopped, close mutex, quiet exit.

There are edge cases to cover. First, a kadodsk.bmp from someone else may already sit in the shared folder, and it must survive. Second, running twice in a row must not leave the override in place, so the second run still nests under the shared folder and not under a deleted one. Third, the throwing path must clean up too. How the subfolder name is made unique still needs a look against what Paths offers.

The new test sets the temporary folder to a TempDir and plants a foreign kadodsk.bmp there. It then runs /s once normally and once with the window throwing. Each time it checks these points:
- the snapshot and the window saw the same folder;
- that folder is not the shared one but starts with it;
- the folder no longer exists afterwards;
- TempDirectory() is back to the shared folder.

At the end the foreign file's contents must be unchanged, and the test resets the temporary folder with SetTempDirectory("").